The launcher test for tuning runs fails, or is flaky, whenever an optimizer's candidate passes all try the same CPU_THREADS_NUM. Trying more than one thread count in the 1:3 range is not promised, so the test should accept a run that tries only one count.

The test `TuningRunsEndWithTheBestParameters` loops over the optimizers and scans stderr for the per-pass line "ran its parallel loops on at most N threads (CPU_THREADS_NUM M;". For each match it checks that M is between 1 and 3, and that N does not exceed M. It also checks that there is one such line per "Target: " except the last. On top of that, it collects every M into a `std::set<int>` and requires at least two distinct values. That last check assumes each optimizer explores several thread counts. Nothing asserts this elsewhere. With a small range and few iterations, an optimizer can reasonably keep proposing one count, and then the test fails even though the output is correct.

I plan to drop the set and its assertion, and also the `<set>` include, which nothing else here probably uses. I will keep the range, bound and line-count checks, because those still pin down the real contract. I could instead force a spread, for example by raising the iteration count, but that ties the test to how each optimizer searches.